Under g++ 12, awaiting a device operation from a coroutine can corrupt memory. If the co_await expression also builds a temporary whose members have destructors, those members are destroyed twice at the end of the expression. Such temporaries include a lambda that captures by value and is passed as a progress callback, or a braced reinitialize or communication-control request that may carry a password. The result is garbage shared_ptr counts, use after free and double frees. The interface should make the unsafe form impossible to write, and it should document how to call these operations correctly.

Right now readObjectList and readTrendLog take their Progress callback by value, and so do deviceCommunicationControl and reinitializeDevice with their request aggregates. Callers naturally write the lambda or the braced request inline, inside the co_await. On g++ 12 that expression is miscompiled: the members go into one slot of the awaiting coroutine's frame and the object into another, and both are destroyed when the full-expression ends. A lambda capturing a shared_ptr releases it twice, and a request holding a password string frees it twice. The fault is in the caller's frame, so nothing inside DeviceReader can repair it once the temporary exists.

One option is to document the hazard and trust callers, but a comment alone will not stop someone writing the inline form again. Another is to change how the operation stores its arguments, but the double destruction happens in the awaiting coroutine's frame, where nothing the operation does can reach it. What does work is turning the unsafe form into a compile error. I will take these arguments by const reference and add deleted rvalue-reference overloads. A temporary binds to the deleted overload in preference to the const-ref one and fails to compile, while a named value picks the const-ref overload. The class comment will explain the bug and show the named-lambda pattern.

A const reference only stays valid while the caller's value lives, so each operation has to copy before it returns. That lets the named value end before the co_await completes. readObjectList and readTrendLog already hand off to readObjectListHere and readTrendLogHere, which take Progress by value, so they just pass the reference through and the copy lands in the coroutine frame. For the engine requests, the public EngineRequests functions get the same const-ref and deleted pair. They then forward to private coroutines that take their own copy. That forwarding happens in a plain call expression, not a co_await.

writeProperty keeps its by-value parameters. Its internal WriteRequest should be built in a named local rather than braced inside the call, and the EngineRequests::writeProperty overload for temporaries gets deleted too. Internal code that brace-initializes a PropertyReference inside a co_await, such as the recordCount read in readTrendLogHere, should become a named local as well. Any other co_await site in the project that braces an aggregate or passes a capturing lambda still needs a look. I will note two things in the comment: braced lists of values inside a co_await already fail to compile on g++ 12, and vectors returned by a function are fine there.

Tests should pin down two things. First, a callback that captures a shared_ptr by value, named and passed to readObjectList, should leave the use_count back at its starting value once the operation is done. Second, a reinitialize request carrying a password should arrive encoded intact even when the named request goes out of scope before the await. A compile-failure check that an inline lambda or braced request is rejected would lock in the deleted overloads, and running under a sanitizer would confirm there are no double frees.